The store tests for notes and master lookups have grown heavy and repetitive. Several cases check the same behaviour twice: plain hits, misses and empty codes are already implied by neighbouring rows, and whole tests cover ground that other suites probably cover too. These include a full save-then-search round trip, amount-text parsing, a second search running on from the first, and table selection by number. I want the suite trimmed to the cases that pin down something distinct, so failures point at one cause and the suite stays quick to read and run, with no loss of real coverage.

The note test noteSaveThenSearch currently does two jobs. First it fills every RibodoClass property, calls SaveRs, and compares the stored SiteTbl columns. Then it searches the note back and compares every property. Only at the end does it check the case I care about in this file: searching a row whose TKingaku is NULL and which has no TFDate leaves Kingaku and RibodoFDate as the previous note set them. The round trip is probably exercised elsewhere, for example through the register window tests, which save and read notes. So the valuable part here is the null-column rule, and it is buried under some twenty lines of setup.

I will rewrite that test as nullColumnKeepsProperty. Instead of saving through the class, I insert the first note with the folder's addNote helper: number A1, due date 2024-03-31, bank 1, amount 1234567. I add the N1 row with raw SQL as before. Then I search A1 and N1 in turn on one object. The due date must come from N1 (2024-04-01). The amount must stay 1234567 from A1. The drawn date must stay what A1 had. With addNote that drawn date is 2024-01-10, which is probably the helper's fixed value, so I need to confirm it in the fixture rather than assume it. That keeps the assertion on carry-over without depending on SaveRs.

The numberText table tests amount parsing from text: separators, signs, spaces, and refused letters or kanji. Whole-yen and full-width amount checks appear in the register window tests, which are probably the better place to fix which inputs a user can get past. I drop numberText here. I still need to check that nothing else in this file relied on its StoreError expectation for setKingaku.

In the master search table, the "exists", "missing" and "empty code" rows add little. "other letter case" already proves a hit on C/Gamma. "quote never matches all" and "empty table" already prove a search that finds nothing. I remove those three rows per kind and keep the rest, including the null-name rows that separate the supplier class from the others.

forwardSearch pins down that a second McEDsearch continues from where the first stopped, including after a miss. tableNumber checks which kbn table each category number opens, and that out-of-range numbers leave RsEd closed and throw StoreError on McEDsearch, Mcsave and DuplicateCodeCheck. Both are being dropped in this trimming pass. Before deleting them I need to look at whether the forward-running search and the out-of-range refusal are asserted anywhere else. If they are not, that is lost coverage, and I should say so rather than pretend otherwise. With tableNumber gone, the categoryTables array has no users and goes too, while the kinds table stays because forKind and the remaining data functions use it.

After the change the file must still compile. I check that StoreError and QVERIFY_THROWS_EXCEPTION remain in use or are harmless, and that forKind and open<T> keep their callers. What the rewritten test must pin down is narrow: after searching a complete note and then one with NULL or absent columns, the absent columns do not overwrite the earlier values, while present ones such as the due date and the number do.